The annunciator Digital Lights Test is timed on a left click, and I need to know it cannot be lengthened. While the timed test is running, a second left click, or the keyboard combination bound under DIGITAL LIGHTS TEST, should not extend or restart it. The test must still end on the first tick more than 54 ticks after it was first seen. Without this, pilots pressing twice would see the lamps stay on longer than intended.

The existing test covers the basic timing of a left click and the latch on a right click, but nothing covers a repeat press during the timed test. I expect the timer to run from the 18 Hz tick at which the test was first seen. A second press should probably leave that start time alone rather than reset it. That may already hold for a click, but the keyboard command could take another route, so both need to be pinned down.

I'll set up a cockpit that is not started, write a KeyboardInput.ini for the aircraft that binds Test=ctrl+t, and then start it. For each input, the test clicks the lamp test button, runs one tick, and records tick18 as the "seen" tick. After 45 more ticks it presses again, either by click or by ctrl+t, and then runs 9 ticks. At that point the lamp test must still be on, with tick18 equal to seen plus 54. One tick later it must be off. That checks the boundary exactly: still on at 54 ticks, off on the next tick. Looping over both input kinds in one cockpit also checks that the first run leaves nothing behind for the second. If either path restarted the timer, the off check would fail.